The system's text input, and with it the Windows input method, stays switched on even when no text box is collecting typed text and the game has not asked for the input method to be open. So an input method the player left on keeps taking the game's letter keys, and they never arrive as key presses. Text input should be on only while text is collected or the input method is asked open, and off otherwise. Closing the input method should also clear what it was composing. The current composition should also be available in Shift-JIS so it can be drawn.

Today CInputString only tracks flags. Enable sets m_enabled and clears the text. Disable just clears m_enabled. CloseIME cancels the composition, clears m_composing and m_imeOpen, and never stops the platform input, on purpose, because a closed input method still delivers plain characters. Nothing ever stops m_input, so once the system starts text input with its video, it stays on. An input method left active then eats keys the game wants. The existing test pins this down by expecting zero stops after CloseIME.

I want a single SyncTextInput that works out the wanted state, m_enabled || m_imeOpen, compares it with m_input.IsActive(), and starts or stops the input only on a change. I don't want to sprinkle Start and Stop calls through each entry point. Stopping also clears m_composing and the new m_composition. Enable, Disable and CloseIME call it, and the window should call it once at startup so the state the system leaves on is corrected. CloseIME keeps the input on while text is still being collected, so typed characters keep arriving. OnTextEditing now also stores the composition converted to Shift-JIS one UTF-8 sequence at a time. Characters that fail conversion or are not typed characters are skipped, and GetComposition exposes the result.

The existing test must now expect one stop after CloseIME, since nothing collects at that point. A new test walks through the states. Sync from active with nothing wanted turns input off. Enable turns it on. CloseIME while enabled keeps it on. Disable while the IME is open keeps it on, and the composition is held in Shift-JIS. CloseIME then turns input off and empties the composition. Enable and Disable toggle it on and off.